Only the fixed work files (PDF, ticket, merged PDF) can be located through the work area. Other code that wants a further file beside them cannot get at the folder they live in. That folder depends on whether logging to disk is on. Callers need a way to place extra named files there consistently.

Right now WorkArea::create chooses the work folder in a local reference: fixedFolder when logToDisk is set, otherwise the private folder. It then builds pdf, ticket and merged by joining that folder with "/" and a file name. Once create returns, that choice is lost. The object keeps only privateFolder and the finished paths, so nothing outside can put a new file next to qrl_pdf without repeating the logToDisk decision. Instead I'll store the chosen folder as a member, workFolder, and add a const accessor, pathFor(name), that returns workFolder + "/" + name.

create itself should build its three paths through pathFor, so every path uses the same join and the logic lives in one place. spool stays as it is: the private folder's child_pdf when logging to disk, otherwise the pdf path. The member is assigned before any pathFor call, which matters because pathFor reads it. The accessor only joins strings. Making the file still goes through createWorkFile. A test should check that pathFor puts names under fixedFolder when logging to disk and under the private folder otherwise, and that the existing paths come out the same as before.